The collection log can't answer "how is each terminal doing?" It should give, per terminal, the latest attempt, when it last succeeded, how many records it had announced then, and how many attempts have run since. Updating a finished attempt must also write its fields to the right columns on SQLite.

Today the header offers kInsertAttempt and kUpdateAttempt, but no query that summarises the log per terminal. kUpdateAttempt writes "$2 … $7 WHERE id = $1". SQLite gives these parameters indexes in the order they first appear, so the SQLite store's binding of the id to index 1 and the attempt's fields from index 2 lands the values one place off. I'll renumber the statement so its parameters rise in order, with id last as $7. Then I'll change both stores to match: SQLite binds the attempt from 1 and the id at 7, and Postgres appends the id after the attempt's fields.

For the summary I'll use one query, kSelectTerminals. A CTE finds each terminal's newest 'ok' id, and a join brings in that row's finished and announced. The outer query keeps only each terminal's latest row, ordered by terminal, and counts the attempts after the last good id. COALESCE with 0 means a terminal that never succeeded counts every attempt and has a null last success. A resultOf helper turns the stored text back into a result, treating anything unknown as Failed. Both stores need a terminals() method. In the SQLite store, the private Attempt struct should be renamed so it stops shadowing store::Attempt. A test should cover two terminals, consecutive failures after a success, the records at that success, and a failed erase logged over a good write.